Each data value that appears as a table cell keeps a full copy of its variable. That copy includes the variable's whole value-label map. A table with many values of a variable that has many value labels therefore holds one copy of every label for each cell. Memory grows with cells times labels, even though a cell only ever shows its own label. Cells should keep only what they display. The rendered text must stay exactly as it is today, whether the cell shows the value, the label or both, and including missing values.

Today BpDataValue stores a whole VORN_Variable in fVariable. The header comment explains the copy: texts outlive the dictionary calls that made them. ToLabel then uses only a few things from that copy: the name, the format, and a label lookup in GetValueLabels(). The lookup uses fText for string values. For numeric values it uses the number, unless the number is system-missing. So each cell carries every label of its variable just to answer one lookup. With n cells of a variable that has k labels, that is n copies of k labels, when n labels would be enough.

My plan is to copy the name and the format at construction, do the label lookup once, and store the result as an optional string, fLabel. A helper, TakeLabel, runs at the end of each of the three constructors and does the same lookups ToLabel does now. That covers the constructor taking a double, the one taking a string, and the one taking an OBS pointer. I could have kept a pointer or reference to the variable, but that would bring back the lifetime problem the copy was there to avoid. I could also share the label map between cells, but that still keeps labels no cell shows, and it adds ownership questions. Storing only the one label keeps the cell self-contained. ToLabel then passes fLabel's address, or null, to Combine as before, and reads fName and fFormat instead of the variable.

The OBS constructor needs care, because today it returns early on the numeric branch. I will rework it into an if / else-if so that every path reaches TakeLabel. When the variable is a string and the OBS pointer is null, fText stays empty, and the empty string is looked up, just as ToLabel looks up fText today. For numbers, system-missing must still get no label and still show ".". Non-finite numbers still get no raw value. Whether fNumber is set decides between the string and numeric lookups, exactly as ToLabel does now. The header also needs the new members, and it should drop its VORN_Variable member in favour of the name, the VORN_Format and the label.

A test should build values with a labelled variable and check the shown text for each preference. It should cover numeric labelled, unlabelled and system-missing values, string values with trailing blanks, and the OBS path with null and non-null values. The test should then let the variable go out of scope and confirm that the cloned and stored cells still produce the same labels.